A replay driven by the tool can only report each frame as a bare header or as its full pixels. Comparing runs frame by frame therefore means shipping whole frames. A run also ends without saying how far into the script the reader got, and a modal dialog that opens during playback leaves the run waiting forever. If the program already has call logging on, asking for logging turns it off instead. The program side should send a cheap per-frame fingerprint on request, report where playback stopped, end promptly when a dialog blocks it, and never turn logging off.

Today the program side of a replay works like this. At the first idle wait with a graphics window, `on_idle` chooses Run > Logging if logging was asked for, then Run > Playback. On each later wait it returns while `playback_checked()` holds, and otherwise it marks `quit_chosen` and insists on quitting. `on_present` sends every graphics frame either as a bare header or with its pixels, depending on `frame_pixels`, and flushes after each one. Nothing tells the tool why playback stopped or where the script reader was. Choosing Logging is a toggle, so a program that starts with logging already on ends up with it off.

The tool wants a third kind of frame content: a 64-bit hash of the client pixels. It can then compare long runs without pixel traffic. I will add a `frame_hashes` flag read from the hashes environment variable, which the launcher now sets beside the pixels one. The choice of content moves into `send_frame`. Pixels win if both are asked for, then the hash as an 8-byte payload with width and height 0, then an empty payload. `send_pixels` loses its `with_pixels` parameter. Its only other caller, `send_final_picture`, always wanted pixels, so the frame path simply no longer goes through it for headers or hashes.

I also drop the flush after each frame. A hashed frame is a few bytes, and flushing it alone would cost a write per frame. The buffer is still sent when it fills, at every idle wait, and in `send_final_picture`, so the tool sees frames no later than the program's next wait. I will update the comment on `send` to say so.

For the end of playback I add a PLAYBACK_ENDED record. Its payload is the reader's `script_position()` offset, so the tool can name the script line. Its scripted bit says whether a dialog was waiting. It is sent once, when the Playback check mark is first found clear while playback was switched on and no quit was chosen yet. The `quit_chosen` guard keeps later idle calls from sending it again. A modal dialog shows up as `graphics_window_held_by_dialog()` while Playback is still checked. The script cannot answer it, so I send the record with the flag set, flush, and `std::exit(STUCK_EXIT_CODE)`. The flush matters because `std::exit` knows nothing of our unsent buffer, so `send_playback_ended` flushes itself. Starting playback also starts the replay run limit. When `replay_run_limit_reached()` holds, `on_idle` does nothing further, presumably because the limit ends the run on its own terms. I still need to check how that plays with the record never being sent. Logging is now chosen only when `run_item_checked(RUN_LOGGING)` is false, which replaces the old `playback_checked()` with a general per-item query.

Elsewhere, the launcher has to pass the hashes variable and clear it from the user's environment. The protocol needs the new kind and variable. The tool has to read the offset and the dialog bit. `script_position` has to report the reader's offset. The `Replay` aggregate gains a field in the middle, so its initialiser needs care to keep `logging` in the right slot.

Tests should pin down several things:
- With hashes on, every FRAME carries exactly 8 bytes and a zero width and height, and the hash matches one computed from the final pixels when the last frame equals the final picture.
- With both variables set, pixels are sent.
- A program with logging already on keeps it on.
- Normal script end yields one PLAYBACK_ENDED with the flag clear and a plausible offset.
- A script that triggers a dialog ends with exit code 3 and the flag set, and nothing is lost from the buffer.
- The final picture still carries pixels.